Replacing a file leaves clutter behind and puts shared work on one fixed name. Callers pick a fixed ".tmp" name beside the target, so two writers share it, and a failed or full-disk write can leave a temporary in the folder. The wanted outcome: each writer uses its own temporary, and success or failure leaves the folder holding only what belongs there. The test helpers need a way to say exactly that.

The tests now check only one known temporary name: that it no longer exists or, after a refused rename, that it still holds the new bytes. They do this with fs::exists, path_exists or read_all on "file.bin.tmp" or target + ".tmp". Once replace_file picks its own temporary name from the process and thread ids through own_temporary_path, no test can name every leftover it should rule out. A test after a success, a failed rename or a full disk must show that the folder holds only the target. So I am adding entry_names to the temp_dir support next to read_all. It lists a folder and returns the file names sorted and joined with ", ", which makes one EXPECT_EQ readable and stable across platforms.

Names come from u8string so that non-ASCII names survive, and they are copied byte for byte into std::string. Directory errors stop the listing and don't throw: a missing folder simply gives an empty string. That needs <algorithm> for std::ranges::sort and <vector>. Callers in the replace-file, Windows-files and atomic-write tests then compare against strings like "file.bin" or "com.murv.client.wotmod".